The renderer has two names for the same teardown. The public destroy() only forwards to a private release_device(), which adds a layer with no purpose and makes readers wonder whether the two differ. I want one teardown routine, so the device-lost path and shutdown plainly run the same code.

Right now Renderer::destroy() does nothing but call release_device(). The real work happens in release_device(): if device_ is set, it clears device_context_ state, has ctx_ release its textures, and goes on from there. device_lost() calls release_device() directly. So it is one teardown under two names, and the private one is only a pass-through target. I want to give the body to destroy() itself, drop release_device() from the file and from the class declaration, and have device_lost() call destroy(). I could instead keep release_device() and drop destroy(), but destroy() is the public counterpart of create() and probably has outside callers, so it is the name to keep.

Behaviour should stay the same. The device_ != nullptr guard still makes repeated calls harmless, for example destroy() after a device loss has already torn everything down. Any other callers of release_device() still need checking. A test should show that calling destroy() twice works, and that device_lost() still releases the textures and resets occluded_.